The "测量结果" dock panel keeps a hand-filled item table plus a separate list of entry pointers. Every refresh rebuilds every cell as a fresh item, and the row-to-entry link sits in a parallel vector beside the table. I want the panel to show its measurements through a proper model/view table so the data behind each row is held in one place, kept in step with the displayed rows. Clicking a row must still report its entry, and highlighting an entry must still select and scroll to its row. The visible columns and values must stay as they are today.

Today the panel builds a QTableWidget by hand. The constructor assembles the header from "序号", "类型", every name in MeasureValueNames() and "文本". Each call to ShowMeasurements sets the row count, then creates one QTableWidgetItem per cell: the row number, m.Kind, each value formatted with ValueText against the display units, and m.Text. Alongside this it pushes each m.Entry into entries_. The cellClicked handler looks up entries_ by row, and Highlight searches entries_ for the entry to find its row. So the row contents and the row-to-entry mapping live in two structures that only stay aligned because one loop fills both.

I am moving the table into a dedicated model owned by the panel, parented to it so no explicit delete is needed. The model takes the measurement vector and units, and it owns the headers and cell text. The panel switches to a QTableView and keeps the same behaviour: hidden vertical header, resize-to-contents, no edit triggers, single row selection. The model exposes the stored measurements, so the panel can drop entries_ and read Entry straight off the row. An alternative that keeps the widget and merely stashes the pointer in an item's user data would still rebuild every item on every refresh and keep formatting inside the panel. A model keeps formatting in one place and lets tests read cells through the generic item-model interface.

Several edge cases carry over. The click handler must check index.isValid() and bound the row against the model's measurement count before indexing, as the old code bounded against entries_. In Highlight, std::find on pointers becomes std::find_if comparing m.Entry. A null entry or one with no row still only clears the selection. The order of operations is unchanged: clearSelection first, then the early return. Since there is no item to scroll to any more, the scroll goes through scrollTo on a model index for column 0 of the found row. The QSignalBlocker on the table stays in both ShowMeasurements and Highlight. It blocks the view's own signals, and the model's reset signals are emitted from the model itself, so the view should still refresh. That is worth checking once the model's SetMeasurements is written, probably as a begin/end reset.

The header's forward declaration changes from QTableWidget to QTableView plus the model class, and the public Table member changes type. Anything that reached into Table with rowCount or item(), such as the measurement table test fixture, has to go through Table->model() and index(row, column).data() instead. Other callers of Table deserve a look too. The new model files need adding to the build.

The tests should pin down that the rows read through the model match the old "number|kind|values…|text" layout exactly, including empty cells for values a measurement lacks. Clicking a row should emit EntryClicked with that row's entry. Highlight should select the right row, and it should select nothing for null or unknown entries.